The simulated controllers in the tracking model send input the plug-in cannot read. Trigger and grip forces sweep 0 to 255, but the plug-in treats 10 as full pull and 5 as a press. The buttons and touches cycle through the lowest four bits, which are not the controls the plug-in reads. So the fake data never shows realistic presses or full pulls. The simulator should drive the controls the plug-in reads (joystick click, X/A, Y/B, menu; touches on trigger, X/A, Y/B, joystick) and keep forces in the plug-in's 0–10 range.

Right now Triangle scales its 0..1..0 ramp by 255, so triggerForce and gripForce peak near 255. Controller picks a phase from the whole second, offset two seconds for the right hand. It sets button to 1 << phase for the first four phases and 0 for the next four, and sets buttonTouch to 1 << (phase % 4). So the nonzero masks are always 0x1, 0x2, 0x4 and 0x8. The plug-in reads forces on a 0..10 scale and looks at other bits, so most of this simulated input either saturates or gets ignored.

I'll add one named full-pull value of 10 and use it in Triangle. That keeps the comment and the math in step and keeps the scale in one place. I could shift the bit positions, but the plug-in's bits aren't contiguous for touches (0x01, 0x10, 0x20, 0x80). Small lookup tables indexed by phase fit better, with one entry per control the plug-in reads. The timing (one second per control, then four idle seconds for buttons, and touch always cycling through phase % 4) stays as it is.

With a peak of 10, lround gives integers from 0 to 10. Sampling every 10 ms over a 2-second period hits both x = 0 and x = 0.5, so the extremes can be asserted exactly, not with slack. The existing controller test needs updating. Its starting minimum should be 10, not 255. The button set should become {0, 0x10, 0x20, 0x40, 0x80}, and the trigger should be required to reach exactly 0 and exactly 10. Any other code that assumes a 255 scale probably needs a look too.